Searches of a whole text do not always give the same answer. With little text left, a search that stops at the text's end is done again by the engine's interpreter. The interpreter has depth, heap and memory limits that the machine code lacks, so it can report a limit hit where the machine code finds a match. Which code answers also depends on whether an earlier, longer search already built the whole-text machine code. Every search of a whole text should find what PCRE2's whole-text machine code finds, whatever the text's length and whatever was searched before.

Today `FindIn` has two paths. If the hard-partial machine code could not be made (`Jitted` false), every search goes to the interpreter, even for whole texts, where the complete-mode machine code might well have worked. If it was made, a whole text with more than `kLittleLeft` bytes left, or one whose `JittedWhole` is already set, is searched by the complete-mode code. Otherwise the hard-partial code runs, and a `PCRE2_ERROR_PARTIAL` on a whole text is searched again by `interpret(0)`. Only when that returns one of the interpreter's own limit errors (`InterpreterLimit`) does it fall back to the complete-mode code.

Two things are wrong with this. First, the answer for the same short tail depends on history: before any long search, the interpreter decides; after one, the machine code does. Second, the interpreter's answer is not the machine code's. Its limits can bind where the machine code's do not. The limit-error fallback only helps when the complete-mode code can be made. When the hard-partial code is missing, there is no fallback at all. I want a simple rule: the machine code answers, and the interpreter answers only when the engine makes no machine code for the pattern.

I will treat the two compiled forms alike. Each gets a small state (not tried, made, none) held in an atomic int and set under the engine's lock. One helper compiles a form once. A second does a lock-free acquire check before taking `TheEngine().Lock`. The state replaces both the `Jitted` bool and the `JittedWhole`/`TriedWhole` pair. `CompileCached` makes the hard-partial form up front as before, and its call must run under the engine's lock like every other. The whole-text form still waits for the first search that needs it, because compiling it costs as much again.

The search logic becomes the following. A text that goes on, or a whole text with at most `kLittleLeft` bytes left, tries the hard-partial code first. On a partial result for a whole text, it goes to the whole-text code, or to the interpreter only if that code cannot be made. The reason it is safe to keep the hard-partial answer when it is not partial: a search that did not stop at the text's end read nothing the complete code would read differently. A whole text with more left goes straight to the whole-text search. A text that goes on with no hard-partial code is interpreted with `PCRE2_PARTIAL_HARD`. I drop the interpreter re-search and `InterpreterLimit` entirely.

One case needs care. The complete-mode code answers "no match" at once when fewer characters are left than the pattern's minimum length. The hard-partial code cannot tell, and would report partial and force the whole-text code to be built for a line's last few bytes. So I keep `PCRE2_INFO_MINLENGTH` on the compiled pattern, zero if the query fails, and for a whole text answer no match when the bytes left are fewer than it. Bytes left are at least the characters left in UTF-8, so this can never reject a text that has room. The start-byte logic still uses `minLength` as before, with the `\G` exclusion. The handling of a cut-off last character after `rc <= 0` stays as it is.

The test should compare against PCRE2's complete-mode machine code called directly, not the interpreter, with groups and limit hits both checked. It should use seeded random patterns and texts and start positions both near the end and far from it. It should also search in orders that exercise history: a short tail before and after a long search on the same pattern. It should cover tails shorter than the minimum length, and patterns that end in lookahead or `\z`, where partial results are common.